Records whose ids contain a "/" (for example "IMP/2026/01" or "CUS/2026/014", as some backends number them) can't be opened in the app: detail, edit, receipt and creditor screens build routes by pasting the raw id into the path. Such ids should work everywhere, and the demo backend should serve a couple so they can be tried.

Today most screens build routes by string concatenation, e.g. "/customers/detail/" plus the id, so an id with a slash turns into extra path segments and the router probably matches the wrong route or none. Only a couple of places, the user edit and supplier order links, percent-encode by hand with QUrl::toPercentEncoding. Rather than copying that encoding into every call site, I'm giving Location a single helper that takes a pattern like "/receipt/:id" and fills each ":"-segment with the encoded id. It throws if the id count doesn't match the placeholders, so a typo in a pattern shows up instead of producing a bad path. The ad hoc QUrl calls can go too.

For trying this by hand I'm adding addDemoSlashedIds to the demo data, called after seedDemoData in the demo main. It adds a product "IMP/2026/01" and a customer "CUS/2026/014". Tests should pin down that a slashed id gets encoded into one segment and decodes back to the same id on the receiving screen, and that both count mismatches throw.